When a schema file stops partway at a bad entry, for example an entry that has no group, the schema store's AbortUpdate rolls back the whole update, so every good entry read from that file before the bad one is lost. The wanted behaviour is that a commit made right after the abort keeps the entries set before it. Anything else that follows an abort, including dropping the store, should still discard the update. This matters because one malformed entry should not wipe out the valid schemas that come before it in the same file.

Today AbortUpdate does all its work at once. It clears m_updateOpen, m_fileRecorded and the m_objects cache, and it issues ROLLBACK if the connection is in a transaction. A CommitUpdate that follows finds no open update and returns, so nothing is written. When the schema file reader hits an entry without a group, the update ends this way and the file's earlier entries vanish. The processing test confirms this: it expects only a|key and z|key, with y|key dropped along with the bad entry.

I still want an abort to mean "drop everything" when nothing commits it. The interface contract says so, and the store test relies on it. So I will not change AbortUpdate into a commit, and I will not rely on per-entry savepoints either. Savepoints would need the caller to change, and they would still leave open the question of what a bare abort means. My plan is to defer the rollback. AbortUpdate clears m_updateOpen and sets a new m_abortPending flag. CommitUpdate then treats "update open or abort pending" as something to commit: it clears both flags, clears the caches and commits, which keeps the rows written before the abort. Any other operation rolls back first.

To make "any other operation" reliable, every access to the connection has to pass one choke point. I am adding a private Db() that performs the pending rollback (clearing the flag, m_fileRecorded and m_objects, then ROLLBACK if InTransaction) and returns m_db.get(). Every m_db-> use in the store but the destructor's and CommitUpdate's goes through it: the reads in GetSchemaObject, GetSchemaObjects, Ids, GetSchemaFileIds, HasComponent and HasGroup; the BEGIN and COMMIT in BeginRead, EndRead and BeginUpdate; the Savepoint constructions in RemoveSchemaFiles and Register; and every statement in WriteEntry. CommitUpdate must not call Db() before its commit, or it would undo the very entries it is meant to keep.

Some edge cases need care. The destructor currently returns early unless an update or read is open. With an abort pending, both of those are false, so its condition has to include m_abortPending; otherwise a dropped store would leave the rollback to the connection's teardown rather than doing it explicitly. BeginUpdate calls EndRead first, which returns without touching the connection when no read is open, and then Db() rolls back before the new BEGIN IMMEDIATE. BeginRead returns early only when a read or update is open, so after an abort it reaches Db() and rolls back before beginning. An AbortUpdate with no open update still returns without setting the flag, so a second abort changes nothing.

The header gains the Db() declaration and the m_abortPending member, each with a short comment. The interface comment on BeginUpdate, CommitUpdate and AbortUpdate needs rewording. It should say that CommitUpdate right after AbortUpdate keeps the entries set before the abort, and that any other call, or the store's end, drops them.

The store test should pin down both sides. After an abort, a GetSchema on the same store no longer sees the entry, and a following CommitUpdate publishes nothing. After an update whose later calls throw, AbortUpdate followed by CommitUpdate leaves the earlier entry registered, with its file id recorded. The boot-processing test should then expect y|key to be kept alongside a|key and z|key, and its comment should say that the entries before the bad one stay.